The platform window layer's creation descriptors, `WindowSpec` and `ControlSpec`, are being renamed to `WindowDef` and `ControlDef` across the codebase. This test file still declares its edit controls as `platform::ControlSpec`, so it will not compile against the renamed API. It needs to use the new name without changing what the tests check.

The platform layer now calls its descriptors `WindowDef` and `ControlDef`. `create_window` and `create_control` take them as `def`, and the headless records (`HeadlessWindow`, `HeadlessControl`) store them in a `def` member instead of `spec`. The dispatch tests here build edit controls in two places: the fixture's loop over ids 2000, 2001, 1999 and 3000, and the test for a field left in another window, which uses id 2005. Both still spell the type `platform::ControlSpec`, which probably no longer exists. The fix is to change the declared type to `platform::ControlDef`.

The field assignments stay exactly as they are: `kind`, `id` and `text` are set the same way, so control setup and test behaviour are unchanged. The local is already called `edit`, so nothing else needs renaming. I still need to check whether anything in this file reads `window_record(...)->spec` or a control record's `spec`. The window stack tests had to switch to `->def`, and a test here might do the same. No new test is needed; the existing dispatch tests compiling and passing unchanged is the check.